Short function bodies in this file sit on the same line as their signatures, unlike the rest of the project's style. This makes the code harder to read and produces noisy diffs. The file's layout should match the agreed formatting, with no change in behaviour.

Right now `CommonDialog::ShowOpen` and `CommonDialog::ShowSave` are each written on a single line. Each just forwards to the anonymous-namespace `Run` helper, passing `QFileDialog::AcceptOpen` or `QFileDialog::AcceptSave`. The style we want puts every function body on its own lines, even trivial one-liners. That is probably a formatter setting that forbids short functions on a single line. I'll expand both bodies and leave the signatures, the `Run` call and the namespaces exactly as they are.

The same pass touches the DCT widget's forwarding methods and its long lines. It is better to reformat everything in one go with the formatter than to fix files by hand, so the style stays uniform and later diffs stay clean. That DCT file also gets a separate constructor-time fix in `Form_Load`, which should be reviewed on its own merits. Nothing in this file changes behaviour. The existing dialog tests should pass unchanged, and a formatting check would keep the layout from drifting back.